When the combine-files command gets the number of files from a command script and that answer is not a number, the current document has already been cleared and a new one started, so the user's page is lost for nothing. The command should refuse a script's non-numeric count, naming the line it read, and leave the page, and its unsaved state, exactly as it was.

Today combine_documents calls clear_item_store and start_new_document first, and only then ask_names_and_count, which reads the names and count from the front end and puts the name into CommandLine. Any check on the count therefore happens after the page is already emptied. A script line that is not a count cannot undo that. The fix is to ask first and keep the result in a local flag. If there is an answer, I put count_text into CommandLine and scan it with scan_command_line up to find_line_length. Then refuse_script_number_answer gets the "Number of files:" prompt, the text and "COM". If it refuses, I restore ChangesMadeFlag from the value kept earlier (probably the unsaved local), put the name back in CommandLine, blank FrontEndCommandBuffer and return before anything is cleared. Otherwise the page is cleared and the name set as before. Because of that, ask_names_and_count no longer sets CommandLine itself.

I could keep the old order and check later, but then the page is gone before the refusal can matter. The digit loop that reads count_text and its kMostFiles bound stay the same. A test should run a script whose count line is not a number and check three things: the items are still there, the flag is unchanged, and the refusal names the line. A valid count should still clear the page and combine the files.